On the statistics page, when charts are unavailable the numbers fall back to tables. Each table stays inside its chart-sized section and overruns the content below, so the page is hard to read. Each table should sit wholly in its own section and push later content down.

When charts are unavailable the page shows the 'unavailable' notice, and each section's numbers go into a table built by table(). That function writes the table into its holder. The holder keeps the fixed height set for a chart canvas, so a long table, such as a list of chapters, runs past the holder's bottom onto the next section. The canvases for scores, accuracy, coverage and recall also stay on the page. The fix is for table() to set the holder's height to auto before it fills it, so the section grows to fit. In the no-charts branch I also hide the four chart canvases by id, checking each exists first. I leave the calendar drawn. This is simpler than sizing every holder by hand, and it keeps the charted layout as it is.

The test should check that every .chart element fits its content, meaning scrollHeight is no more than clientHeight. I add that beside the existing checks that the notice shows and that five tables exist.